A new scheme made in the scheme designer should start with the same built-in pictures or sounds that the store uses for that kind's default scheme. Today two separate places decide which set goes with which kind, and they can drift apart unnoticed.

SchemeDesigner::newScheme fills a new scheme with its own builtInSetOf, a switch on SchemeKind that returns builtInScenePictures(), builtInManPictures() or builtInSounds(). The store already has a private builtInSetOf keyed by the kind string. That one returns a function pointer, so the few hundred kilobytes are made only when needed. So the kind-to-set pairing is written twice. If one copy changes, new schemes and default schemes would quietly differ. I could keep the designer's switch and add a comment. But the store is the real owner of what a scheme kind's data is, so I'll move its function and the BuiltInSet alias out of the anonymous namespace, declare them in the store header, delete the designer's copy and its BuiltInAssets.h include, and call builtInSetOf(storeKind)().

The store's version returns nullptr for a kind with no built-in set. Calling that pointer straight away is fine only if storeKind is always scene, man or music. It probably comes from the WIRING table, but that needs a look. The comment should say that a new scheme of a kind is also built from this set. A test should check that a new scheme of each kind holds exactly the same payload as that kind's built-in set.